When a supplier price list workbook is opened and no sheet has been chosen yet, the saved-layout lookup and the layout question do not use the sheet whose rows are previewed. A saved layout for that sheet can be missed, and the question can point at the wrong sheet. Both should follow the previewed sheet.

Today `findSaved` builds its sheet name from `m_sheet`. If no sheet has been chosen, that name is empty for a workbook. In `question`, `q.sheet` is set to `qMax(0, m_sheet)` before `preview()` runs. But `preview()` is what decides the sheet when none was chosen: it picks the first visible sheet with data. So the lookup can search under an empty sheet name, and the question can report sheet 0 while its rows come from another sheet. This matters now that the price layout question is shown in a real dialog through `QtPrompts::confirmPriceLayout`.

I could split the sheet choice out into its own helper. The simpler fix is to let `preview()` settle `m_sheet` first: call it at the top of `findSaved`, and set `q.sheet` after `q.rows` is filled. I still need to check that calling `preview()` twice costs little. CSV lists keep an empty sheet name, and I expect a sheet the user chose to stay as it is. A test should use a workbook whose first sheet is hidden or empty. It should check that `findSaved` matches a layout saved under the data sheet's name, and that `q.sheet` names the same sheet as `q.rows`.